The immediate-mode GL code that draws the page texture as a full-window quad is copied in two places: this small GLUT program's display() and WindowProgram::show_front_frame(). The copies can drift apart, for example in texture orientation. We want one shared routine that both callers use, with the on-screen result unchanged.

Right now display() clears the colour buffer and then draws a GL_QUADS quad over clip space from -1 to 1. The texture coordinates run from (0,1) at the bottom-left to (0,0) at the top-left, so the page's row 0 ends up at the top of the window. WindowProgram::show_front_frame() has the same vertex and texcoord sequence, plus a comment saying so. Any change to orientation or to how the quad is drawn would have to be made in both places. I'll move the sequence into a small helper in the platform window code and have both callers use it. Since display() sits outside namespace platform, it has to call the helper by its qualified name. The helper must emit exactly the same four vertices with the same texture coordinates, in the same order.

The row-0-at-top comment should move with the code so the flip stays explained. Both call sites keep their glClear and glutSwapBuffers around the call. The startup timing printf in display() stays after the swap. I still need to check that the build links the new source into this standalone program as well as the window library. A test, or at least a visual check, should confirm that the image is not flipped and fills the window in both programs.